Some questions, such as whether to save before closing, only offer Yes and No, so No throws away work and there is no way to back out. They need a Cancel choice, with Escape counting as Cancel. Headless scripts must be able to give that answer with `answer cancel`, and the printed log should show it.

Today ScriptDialogs keeps a bool `answer`. askYesNo prints a QUESTION line ending in " -> yes" or " -> no" and returns that bool. The script command only accepts "yes" or "no". Once UserDialogs gains a three-way question, the script side needs one stored answer that can also be cancel. I am turning `answer` into a DialogAnswer that defaults to No. Keeping a separate cancel flag next to the bool would let the two disagree. askYesNo then treats anything other than Yes as no, so "cancel" on a question without Abbrechen reads as no, and the header comment says so.

The new askYesNoCancel prints yes, no or cancel by indexing a word table with the enum. That only works while the enum order stays Yes, No, Cancel, which I need to remember. I am putting word parsing in a free function, dialogAnswerOf, so the session's `answer` command can reject other text with "answer yes|no|cancel erwartet". Tests should cover all three words, the rejection, and cancel falling back to no on a plain question.